When a column already has the wanted type, width and default, Modify3 still marks it as changed and sends an alter statement that does nothing. The version 12 catalogue reports the type with its width, and a text default comes back quoted. Such columns should count as unchanged.

Today Modify3 reads the column's type, width and default from the catalogue. The code picks "width" and "default" when v12 is set, and "length" and "default_value" otherwise. It sets state to 'Y' whenever type, width or def differs textually from fieldType, size or deflt. The catalogue shows a text default in quotes, the way the statement writes it, so def never equals the bare deflt. On version 12 the type comes back as name(width), so it never equals fieldType. A column already in the wanted shape therefore still gets 'Y' and a redundant statement.

Instead of rewriting the catalogue values, I keep both comparisons lenient. The type matches if it equals fieldType, or, on v12 only, fieldType followed by size in parentheses. The default matches if it is equal, or, when deflt is not null, deflt wrapped in single quotes. The width check stays as it is. Tests should cover a quoted text default, a v12 type carrying its width, and a null default, which must not match a pair of empty quotes.